The code that visits entry rows has grown awkward. Stepping a statement and fetching the row's text, with a storage failure for non-text rows, is written out twice: once for the rows read on the calling thread and once when filling batches for the reading threads. The on-thread visitor reports "rows remain" through an out-parameter and treats a row limit of 0 as "no limit". A reused batch also resets its failure position but not the exception captured from its reader. I want the same results with one definition of row fetching, plain return values, and every batch starting clean.

Today `visit_here` takes a row limit and a `bool& more`. It sets `more` to false on entry, loops while `rows == 0 || n < rows`, and sets `more` to true only if it leaves the loop by hitting the limit. `visit_entry_rows` calls it with `kRowsOnOneThread`. The fallback in `visit_rest`, taken when no reader thread starts, calls it with 0 and throws away a dummy `more`. The batch-filling loop in `visit_rest` repeats the same sequence by hand: it steps the statement, records an error or treats no row as done, fetches `column_text(0)`, and turns a missing text into `Err::storage`.

I start with a small helper that returns `Result<std::optional<std::string_view>>`. It holds an error when stepping fails or the row is not text, `nullopt` after the last row, and the text otherwise. Both callers can then use it. In `visit_here` it goes through `ORVIK_TRY_ASSIGN`, returning false when the optional is empty. In the batch loop, `!text || !*text` covers "stop", and `!text` alone marks the error for `stepped`, so the separate storage branch goes away and the append reads `**text`. This folds the two copies into one. It does not introduce a new check, so the storage failure stays where it was.

`visit_here` then returns `Result<bool>` instead of writing through a reference, which removes the dummy locals at both call sites. I drop the 0-means-all sentinel and pass `std::numeric_limits<std::size_t>::max()` from the fallback, so the loop condition is just `n < rows`. I could have kept 0 as a special case, but a plain bound is easier to read and no row count can reach that maximum. With that bound, the "rows remain" value the fallback gets back is meaningless, so it just checks for an error and returns success. This needs `<limits>` and `<optional>`.

The separate fix is in `read_batches`. Batches are reused, and `visit_rest` clears `bytes` and `ends` before refilling one, and the reader resets `failed_at` to `kNone` per batch. `thrown` is not reset, so a reused batch could probably still carry the exception pointer from an earlier pass. Depending on how `visit_batch` checks it, that could surface a stale exception or at least leave the batch's state inconsistent. Setting `b->thrown = nullptr` next to the `failed_at` reset makes each batch begin clean. I still need to look at how `thrown` is set and consumed to be sure this covers every path.

Edge cases to keep straight are these. An empty result set returns false on the first call, so `visit_rest` is never entered. A result with exactly `kRowsOnOneThread` rows returns true, and `visit_rest` then finds no more rows. A non-text row must still give `Err::storage` both on the calling thread and while batching. A step error partway through a batch must still end up in `stepped` while the rows already copied are still visited.

The tests should check that visits happen in order and the totals come out right at 0 rows, at `kRowsOnOneThread`, at one row past it, and across several batches. They should also cover the no-readers fallback visiting everything, a non-text row failing with `Err::storage` in both phases, and a reader exception in one batch not leaking into later ones.